When the program runs as an XScreenSaver hack (--root or --window-id), the frame-rate text appears whenever the settings file has it on. Other hacks show it only when --fps is given. The daemon also passes --delay, and we reject that as an unknown option.

Hosted mode should hide the frame-rate text unless --fps or an explicit setting asks for it. The s and w modes should keep the settings file's value. --delay N (microseconds after each frame) should be accepted in every mode, and bad values should be rejected clearly. On tall views the frame-rate text should grow with the view, so it stays readable.

Today the hosted path builds its overlay purely from the flags the user typed and lays it over the settings file. Whatever intChkFPS the file holds therefore shows on the desktop or in the preview window. Separately, "delay" is not among the mode options. A double-dash word that isn't known is an error, so a daemon config carrying --delay stops the hack before it draws anything.

For the frame rate I don't want to change the Settings default or the file's value, because s and w must keep honouring it. The narrower fix belongs where the hosted action is decided. If the overlay has no recorded value for intChkFPS, I record 0. That needs a small query on SettingsOverlay, a Has(field) that scans its recorded values. With it, --fps still yields 1 and --no-fps still yields 0. Forcing 0 unconditionally would silently override an explicit --fps.

--delay becomes a mode option so that -delay with one dash is accepted as well. It takes its value either inline or as the next word. I parse it with strtol and check errno and the end pointer. I accept 0 through 1,000,000 microseconds, an upper bound of one frame a second. A missing, empty, negative, non-numeric or too-large value fails, and every one but a missing value fails with a message naming the accepted range. The value lives in a frameDelayMicros field on CommandLine. main has to copy it into g_nFrameDelayMicros on both the Hosted and Switch paths, since s and w take it too. The usage text needs the new option and the hosted --fps rule.

The tests should pin the following for intChkFPS, with the file's value set to 7:
- --root gives 0.
- --window-id 0x42 gives 0.
- --root --fps gives 1.
- s keeps 7.
- w --no-fps gives 0.

For the delay, -delay 33000 --root should stay Hosted and carry 33000, and w --delay=0 should carry 0. The bad values -5, x, 2000000 and the empty string should each be an Error. For the text size, FrameRateText::CellHeightFor should leave a 16-pixel cell alone at 240 and 480 lines and scale it in proportion beyond that: 36 at 1080 and 72 at 2160. How that helper is wired into drawing probably still needs a look in the frame-timer code.